The send command in the test driver reads its line twice. The first pass collects the hex buffers and the second builds the message descriptors from the ids. This makes the two passes easy to drift apart, and it is awkward to follow. Each descriptor should be built in a single pass, with buffer pointers taken only once all the buffers are in place.

Right now the loop over words in Run picks up `to=` and decodes each `id:hex` word into bufs. Then it resets `a.p` to `line.c_str() + 8` and walks the words again, pairing each colon word with `bufs[i]`. The second walk exists because `bufs.emplace_back` can reallocate, so `data()` pointers taken during the first walk would dangle. But the second pass has to repeat the colon test, and it depends on a hard-coded offset. If the two passes ever disagree on which words count, the pairing breaks.

My fix is to push the descriptor in the same loop where each buffer is decoded. The id is recorded there, with a null buffer and zero length. Once the loop is over and bufs has stopped growing, a plain index loop fills in the buffer and length for each descriptor. That keeps descs and bufs matched one-to-one by construction. The `null` case and the target choice stay as they are. A test should send several buffers and check each id, pointer and length. It needs enough buffers to force reallocation.